Three test files each carry their own copy of the same pseudo-terminal helper that stands in for the fire-alarm panel: the end-to-end fire-alarm test, the fire-alarm unit tests and a UI test. The copies have already drifted apart in method names and default timeouts. I want one shared helper that all three use, so that fixes and behaviour changes to how the panel line is opened, read and written land in one place.

Today each copy does the same thing. It opens a pty pair with openpty, puts the slave into raw mode with cfmakeraw, makes the master non-blocking and remembers the slave's name as the path the program opens. Its destructor closes both descriptors. The copies differ only in their helpers. The end-to-end test's Panel has send(char) and a received() that drains whatever is there without waiting. The UI test's PanelLine has ok() and a receive(count, timeoutMs) that waits through testsupport::waitFor with a 3000 ms default. The other adds send(const QByteArray&) and uses a 5000 ms default.

I'll move a single PanelLine into the testsupport namespace, in its own header. I'm keeping it out of testsupport.h so the pty, termios and fcntl includes stay with the tests that need them. The shared class has to cover the union of what callers use: ok(), path(), a byte-burst send and a waiting receive. I need to pick one default timeout, and any caller that relies on the old default should be checked. The end-to-end test's later calls to send(char) and received() probably need adapting to the shared interface, so that file needs a look beyond the declaration.

For edge cases: if openpty fails, the path stays empty, ok() reports false, and the descriptors stay at -1, so nothing gets closed. The class owns raw descriptors, so a copy would close them twice. It is worth making it non-copyable. The existing tests are the check here. Every test that takes a line already asserts ok() or a non-empty path, then drives the program through it, and they should all behave as they do now.